The data-copy feature (Data > Copy, F10, plus the channel editor's copy of the on-screen channel) depends on a catch-all "shell" namespace. That namespace mixes the application object with pure data helpers such as number formatting and the programming-data records. Pure data code should live in a model area, the application object in its own app area, and copy code should use those homes. The point is to make the layering clear and to let the data helpers be reused, for example by the command-line tool, without dragging in the application shell.

Today the copy code takes a shell::App everywhere: in open_copy_window, copy_screen_channel, copy_data and copy_command. It formats the channel-count limit with shell::number_text, which it pulls in through the shell/number_text.h header. The surrounding work moves number_text, frequency_text, value_lists and programming_data into a model namespace under a model/ directory. It also moves the application type to app::App in app/app.h. Any file that still names shell:: will stop compiling, so this file has to follow.

Here the job is mechanical. I swap the include for model/number_text.h and call model::number_text. I retype every App parameter as app::App&. Behaviour stays the same: number_text keeps its body and only changes namespace, and the leading sign blank is still erased from the limit text. I could add a temporary using-alias that keeps shell::App working, but that would leave the old layering visible and hide any leftover call sites. A clean rename is better while everything moves in one go.

The header for this file must change in step. It needs to include app/app.h and update the copy_data declaration, with its default nullptr screen argument, and the copy_command declaration. Otherwise the declarations and definitions drift apart and the linker will complain. working_copy_record.h now returns model::ChannelRecord, so nothing else is needed here. I should grep for any remaining shell:: uses. Beyond that, the existing copy tests only need to keep building and passing. One worth having pins the limit text for a group's channel count, so the sign-blank stripping is confirmed after the move.